The main window has no way to reach the About box. Today nothing opens it on the window's first showing, and the About button does nothing. The wanted behaviour is this: the box is filled, translated and opened once when the window first appears, and the About button reopens it as it was left.

TFrmAbout today is a plain QDialog. Whoever creates it keeps the only pointer, so the main window has nothing to reach it through. The window's constructor runs LoadLayout and FormCreate, and the About button has no handler. To fill and open the box on the first showing, and again from the button, the window needs to find the box the program created. I'm adding a global FrmAbout that points at the newest box. The constructor sets it after LoadLayout. The destructor, which I now declare, clears it only if it still points at this box, so an older box being destroyed can't wipe out a newer one's pointer. I'm also renaming the parameters to Parent and Event to match the project's naming.

The main window gets the same kind of global, plus the translator link and a queued FormShow. If no box exists, FormShow does nothing. A test should create the window, then a box whose parent is the window, and check the following. The first showing fills the box and opens it modally exactly once. Hiding and showing the window again does not reopen it. The About button reopens the box without refilling it. A link error while the box is open goes to the program's reporter and leaves the box open.